The launcher runs the Java tool, prints "Press any key to exit", and always exits 0. It never says how the tool ended, whether it failed, or how long it ran. If no command interpreter can be found, nothing is reported at all. Pressing Ctrl+C to stop a runaway tool also kills the launcher, so the window closes before anything can be read. The launcher should report the tool's outcome and running time, return the tool's status as its own exit code, and survive a break so it still pauses.

Today RunTool builds the command line (the short path, translated and quoted arguments, cmd escaping, optional outer quotes) and passes it to RunCommandLine, which returns void and discards system()'s result. RunLauncher then returns 0 unconditionally. So the exit status is lost and the user gets no feedback. A Ctrl+C reaches the launcher as well as the tool and ends both.

I'll split the quoting work into CommandLineOf, so RunTool can focus on running the tool and reporting. The platform layer grows three pieces. RunCommandLine returns whether the interpreter could be started, plus the status or a reason. KeepRunningOnBreak installs a handler and not an ignore flag, because the tool would inherit an ignore and could then not be stopped. Milliseconds gives a monotonic clock for timing.

Decoding the status is platform work. On POSIX that means WIFSIGNALED or WEXITSTATUS, with a signal reported as 128 plus the signal number. On Windows, system() returns -1 both when it cannot start cmd and when the tool exits with -1. So -1 counts as failure only when no interpreter exists. The text of each line belongs in a separate status_line unit, with StatusLine for a finished tool and NotRunLine for one that never started. RunTool prints that line after a blank line and returns the status, or 1 when the tool could not run.

RunLauncher keeps status at 0 when it only prints usage. Tests should pin down several things: exit codes pass through, including large Windows codes like 0x hex values via RECORDER_STATUS; a "forever" tool stopped by Ctrl+C still leaves the launcher pausing; and the no-interpreter message appears.